The picture overlay takes its own rectangle type, but the main form works with hot-area rectangles. So each time the form highlights something, it copies every hot rect into the overlay's type. The form also keeps its own private helper to find the n-th element child, which duplicates a loop in the part-rect lookup. Remove this duplication so the overlay takes hot rects directly and there is one element-index lookup.

Right now TPictureOverlay's SetHighlight, Add, Composed, XorRect and Covered all take TAreaRect. The form has an areaOf helper that copies Left/Top/Right/Bottom from a THotRect. showHighlight builds a temporary vector of these copies, and DrawAreaRect converts each rect it adds. The overlay only reads the four coordinates, so I'll switch its signatures and the private normalised helper to THotRect and drop areaOf. THotRect also carries an Index, so the `rects == drawn` check in SetHighlight now compares Index too. I should check that THotRect has an equality operator and aggregate initialisation in the order Left, Top, Right, Bottom, since the tests brace-initialise it with four values.

Separately, the form's elementAt and the loop in RectsOfPart walk element children in the same way. I'll make that a public ElementAt next to DetailText. The form's HighlightLink and PictureMouseUp will call it, and RectsOfPart will use it when no built rect matches. A negative index or an empty parent still yields nothing. The overlay tests and the hover test only need their type name changed. The in-place versus fresh-copy comparison still pins down that the behaviour does not change.